While scanning a deep folder tree, the "please wait" dialog shows the current path in a word-wrapped status label. A very long path grows the label, and the text can spill past the window or push the dialog wider than the screen. The status should instead stay within the dialog, keeping the "processing folder" line and the path each whole on one line. An over-long path should be shortened in the middle so its start and file name remain readable. Screen readers should still get the full text.

Right now Label1 in TFormPleaseWait is a plain QLabel with word wrap turned on. SetStatus sends it text with "&" doubled and, when the text starts with ">", "processing folder\r\n" prefixed. A path of several hundred characters with no spaces cannot wrap well, so it either overflows or stretches the dialog. I'll make Label1 an elided label type from the shared widgets, declared ahead in this header. Callers pass it the full text with SetFullText. It draws each line shortened in the middle with an ellipsis and keeps the full string for FullText and accessibleName. A plain word-wrapped label would still wrap or stretch, and eliding from the end would lose the file name. The text is now plain, so SetStatus stops doubling "&" on this path and keeps that only for LabelStatus. I'm also changing the constructor to reset the flags through model_.ClearForNewJob(), and the header comment should describe that.

The test should give it a path of at least 300 characters behind "processing folder\r\n". It should check that exactly two lines show, that the first is untouched, and that the second keeps its start and "name.end" and holds U+2026. Each line must fit contentsRect, the label must be at least two line spacings tall and lie inside the form, and the form must fit the screen. FullText and accessibleName must equal the input.